The SoilNet result-file helper decides on its own where result files go by reading the application's global temp path. Tools and tests only get a private folder if no global is set. The application's folder choice should be passed in explicitly by the report code that runs the procedure, and the library should make no global lookup.

Today SoilNet::defaultResultFolder returns basGlobal::TempPath when it is set and otherwise falls back to a per-process InstanceFolder. SoilNet::resultFileIn defaults its folder to that. So the soilnet layer depends on the app's globals, and tests have to set and clear basGlobal::TempPath around their calls. I want the caller to own that choice. runSoilNet in the report data code already knows it runs inside the program, so it hands basGlobal::TempPath to resultFileIn. defaultResultFolder keeps only the process-private fallback for tools and tests. I drop the default argument on resultFileIn so no caller silently skips the folder. An empty folder still means the fallback, which covers runs before start-up has set TempPath.

The header comment on runSoilNet should say the folder is basGlobal::TempPath. The SoilNet test passes the folder directly. It should check that bare names are kept and that any folders in the name are dropped. A name like "folder/" gives an empty result. An empty folder maps into the stable private folder. Report tests no longer need to set the global for this path, though the shared fixture probably still sets it.